The check that no window speaks Czech in another language covers only the windows opened from the menus. Messages that come after a click are not checked: setting the alarm, switching it off, testing a sound file that no longer exists, and an export whose copy cannot be written. In the Slovak and Polish editions such a message could still show a Czech word or sentence, or carry the wrong title, and nothing would catch it. Each of these messages should be in the chosen language and be titled with that edition's name.

The existing test, NoMenuWindowShowsACzechText, loads a language's tables with loadTables, which fills czech and own. It opens the menu windows, collects what they show into Seen entries with addText, and runs faults over them. It then clears own and the MessageBoxes log for the next language. That approach fits a window whose widgets can be walked. The messages I care about appear only as a side effect of an action, so I need a second test in the same fixture that performs the actions and reads MessageBoxes::log() afterwards.

The actions are the alarm clock's and the data export's. For kx::AlarmClock I call FormShow, then Button3Click to set the alarm and Button4Click to switch it off. I then point setFileChooser at a path inside a QTemporaryDir that was never created, and call BitBtn1Click to test that sound. I reset the chooser to empty before reject, so the fake does not leak into other tests. For kx::DataExportDialog I call Button3Click, and Button2Click must return false. The failed copy needs a target that cannot be written. A read-only folder would not stop a test run as root, so I create an ordinary file where the export folder should be and make exchangeFileDialogs().saveExport return that path. I save the dialogs before the loop and restore them afterwards.

That yields four messages, and I assert exactly four. I pin the alarm text and the missing-sound text for each language: "1" is Kalvorint, "2" Kalvorant and "5" Tesmorildan. Each has its own quotation marks and wording, and the sound text gets the path through arg. I compare the export message to uiText(kTextExportNotCopied) rather than spelling it out. The switch-off message I leave unpinned but still check. Every message's title must equal the edition's name, because that is the part most likely to fall back to a fixed string.

An exact text catches only what I knew to write down, so I also want a word check. I take the words of three or more letters, lowercased, from the Czech table, and keep those that the language's own table never uses. No such word may appear in a message. Before matching I strip the temporary path from the text, since a folder name could contain a word that happens to be Czech. Table "1" is Czech itself, judging by its expected sentences, so for it I skip both the word check and faults. For the other languages I also feed the messages through faults, which presumably applies the same letter rules as the menu test.

Between languages I reset the window, call kx::resetToolsState so alarm settings do not carry over, and clear czech and own. Before opening the window I write the data and call otevridata, as the other test presumably does. I clear the message log after the window opens, so start-up messages do not count towards the four.

The file needs headers for the export dialog, the exchange dialogs, the tools state and the alarm clock, plus QTemporaryDir. The test fixes the count and order of messages, their exact texts where known, their titles, and the absence of Czech-only words. If a language's table turns out to lack one of these texts, this test should show it.